The watermark dialog has three gaps. Its Help button is always disabled. The start and end times of a watermark can only be set by dragging the range slider, and are shown as read-only text, so hitting an exact second is fiddly. Its playback bar is built by hand, so it drifts from the trim and crop dialogs. The Help button should open the watermark help page in the browser. Start and end should be editable as whole seconds and stay in sync with the range slider. Playback controls, times and video sizing should match the other editor dialogs.

Today `TfrmWaterMark` builds its transport row itself. It has play and pause image buttons, a `trcPreview` track bar and two time labels, `lblTime` and `lblPTS`, laid out with `LayOutRow`. `FileOpened` writes the duration text into `lblPTS`, and `ShowFrame` writes the position into `lblTime`. The trim and crop dialogs are moving to a shared player bar that owns the same buttons, track bar and labels and offers `ShowDuration` and `ShowTime`. I'll build the watermark transport from that bar too, with the "imgbtnpause" name, no extra flags and no extra widgets. Then I keep `imgbtnPlay`, `imgbtnpause` and `trcPreview` as aliases into it, so the existing connections and the `Load` failure path still work. The two labels leave the class, and the header keeps a `Transport` pointer in their place.

`Player->Open` now also takes the size of the target widget, as the trim dialog's call does. So `Load` passes `pan1->size()` along with `pan1->winId()`, letting the player scale to the panel. In trim, `Execute` forces a layout first so the panel has its real size before the dialog shows. I should check whether `pan1` is already sized when `Load` runs here, or whether the same step is needed.

The Help button is simply disabled. A help page exists for watermarks, so I'll keep its address in a constant next to the other file-level constants. The click will go through `Services.Desktop.OpenAddress`, which keeps the dialog testable through the service layer instead of calling the desktop directly.

The bigger change is `edtStart` and `edtEnd`. They are `QLabel`s that `RangeChanged` fills with `TimeLabelText` of the slider thumbs. I'll make them seconds spin boxes, since the header change uses the `TSecondsEdit` widget. In `FileOpened` they get the same range as `trcRange`, from 0 to its maximum, which is the duration divided down to whole seconds. Editing a box moves the matching thumb with `SetPositionL` or `SetPositionR` and then calls `RangeChanged`. That already writes `StartSec` and `EndSec` into the selected item, unless `Showing` is set or nothing is selected. `RangeChanged` in turn pushes the thumb positions back into both boxes under `QSignalBlocker`, so there is no feedback loop.

That round trip also covers the awkward case. If a user types a start past the end thumb, and the track bar refuses or clamps the move, the box is rewritten to wherever the thumb really is. I'll note that in a comment. I'm also adding both edits to `Properties`, so they are probably enabled and disabled together with the other per-watermark controls when the selection changes. Otherwise a user could edit times with no watermark selected. In that case the box would merely move the slider, because `RangeChanged` returns early.

A test should check several things. The Help button is enabled and opens the help address through the desktop service. After a file opens, both edits span 0 to the range maximum. Setting `edtStart` moves the left thumb and updates the selected item's `StartSec`, and the same holds for `edtEnd` and `EndSec`. Dragging the range updates both boxes without re-entering. Asking for a start beyond the end leaves the box showing the thumb's actual position. It should also check that the transport shows the duration and current time through the shared bar, and that the object names `imgbtnPlay`, `imgbtnpause` and `trcPreview` still resolve.